Drawing lines produces one span per pixel, so long or wide strokes such as bevel edges pile up hundreds of spans. Adjacent pixels on a row should be grouped into runs. A line that doubles back must still hit retraced pixels twice, so an inverting pen clears them.

Today PixelsToSpans turns every pixel of a line into its own one-pixel span. That is correct but wasteful. I want to grow the last span while successive pixels continue along the same row. The easy version merges any pixel that touches the current span's left or right end. That version breaks retracing. A polyline that walks right and then turns back would have its return pixels fold into the span it already made. A raster operation such as pmNot would then meet those pixels once instead of twice. So I track the walking direction and extend only on the side it already grows. A pixel that touches the other end, after a turn, starts a new span. A lone pixel can still grow either way.

The test should pin this down for turns in both directions. One polyline goes right and then back left. Another goes left and then back right. Both are drawn with pmNot. The pixels covered twice must come back white, and those covered once stay black. The expected pictures probably also depend on how segment endpoints are drawn, so I rely on the existing line rasterizer for that.